The editor tests for the main window have grown long and repetitive, and they are hard to read as a statement of what the editor promises. Each test's intent sits in comments scattered through its body. Data columns repeat what the save answer already implies. Helpers and constants are used only once, and a local loop rebuilds the table text by hand. I want the suite shorter, with each test's intent stated once above it, so a maintainer can see at a glance what is pinned. The behaviours that matter must stay checked: title marks, the unsaved-changes question, undo and redo, recent files, and drops.

The editor test file builds the visible state of a sheet in `shown` with its own nested loop over `kRows` and the five cell arrays, followed by the option boxes. It keeps a file-level `kUnsaved` constant that only one test uses. It carries a `goes_on` column in the data of `asks_before_changes_are_lost`, and that column is exactly `answer != SaveAnswer::Cancel`. The reasons behind several checks live in inline comments halfway through the bodies, such as "an opened file starts a new history", "Ctrl+Z and Ctrl+Y reach the window's steps…", and "gone files are forgotten". None of this is wrong. It is just more text than the behaviour needs, and the message box and port menu tests have the same padding, so I am trimming them alongside.

For `shown`, I want the table part to come from a shared cell-listing helper in the test support instead of the local loop. The title goes first, then the table, then the four combo boxes. I still need to confirm that the helper walks the same arrays in the same order, because `undoes_and_redoes` compares before and after snapshots. A different order would not break that comparison, but a missing column would weaken it.

In `asks_before_changes_are_lost` I drop the `goes_on` column and compute it from the answer. The nine rows stay: each of exit, open and read, crossed with 保存, 不保存 and 取消. I inline the question text into the one comparison that needs it. I move the one-line summary of the test to the top, where it states that 保存 saves first, 不保存 goes on and 取消 stops. The same move applies to the undo and redo test and the recent-files test. Their comments become doc lines above the function, and the mid-body ones go away.

Some checks I remove outright. One is the initial title comparison that includes the trailing spaces. Another is the test that a non-GBK file opened at start-up leaves the start-up sheet and shows one "打开文件失败" box. The last is the test that an unchanged sheet gets only the plain "确认要退出程序吗？" question on close. Before dropping them I need to check whether another test covers the same ground. If nothing does, they should stay. `the_title_names_the_file_and_marks_changes` also folds its two last checks into one `QVERIFY`. That costs some precision in the failure message, which is acceptable since both are expected to hold together.

In the recent-files test, the scoped block that opens `files[3]` becomes a temporary window that calls `make_window(boxes)->open_file(...)`. It shares `boxes` with the later window. That is fine only if the temporary is destroyed before the second window is made. It is, because the returned pointer dies at the end of the full expression, so its settings are written before the restart. The expected order stays the same: `files[3]` on top, with `files[1]` gone. After trimming, the includes for `QFile` and `QPushButton` look unneeded. `QFile::exists` and `QFile::remove` are still called, though, so `QFile` must still arrive through another header. I need to confirm it does, or the build breaks.

What the suite should still pin down after this is clear. The title shows the file name and gains " *" after an edit. Undo back to the saved state clears the mark. Opening a file starts a fresh history with no boxes. Every command and answer pair asks the unsaved question, saves only on 保存, and stops only on 取消. Ctrl+Z and Ctrl+Y work from inside a cell. The recent list keeps its order and forgets missing files, and both a menu item and a drop open a file.